When a recording's stream header is damaged, `quillent-tool info` prints its values as if they were real. A picture size read as all ones comes out as 4294967295, and a frame count that is plainly nonsense turns into a duration of many years. Users reading `info` output cannot tell a bad header from a strange but real recording. `info` should say plainly that the picture size in the header is damaged, give the duration as unknown, and still finish with exit code 0.

Today the `info` output probably takes the width and height from the stream format and the length, rate and scale from the stream header, and prints them without any check. A flipped or lost header then yields values such as 0xFFFFFFFF for both dimensions and a frame length near 2^32 at one frame per second. Nothing in the output marks these as wrong. The fix belongs in the code that formats `info`, which I still need to look at. It should judge each value as plausible or not, and replace the implausible ones with a short note. It should not refuse the whole file, because the movie data may still be fine.

To pin this down I add a case to the damaged-inputs test in the tool command tests. I build a file by hand. Its strh says "vids"/"H264" with scale 1, rate 1, start 0 and length 0xFFFFFFF0. Its strf has width and height both 0xFFFFFFFF. The movi list holds a single 00dc chunk. The magic is "QMV1"/"QAVI". The header size has to be patched after assembly, so the test needs writeLe32 from core/container/Riff.h, and I include that header.

The test requires exit code 0 and that "4294967295" appears nowhere in the output. It also requires the phrases "picture size in the header is damaged" and "duration:  unknown", with two spaces, matching the label alignment. Checking for the raw number anywhere also catches a stray print of the height. I leave the exact rule for a plausible duration to the formatting code. The test only needs this extreme case to come out as unknown.